Several render tests each carry their own copy of the code that reads a rectangle of pixels back from the render target as RGBA8888. The render-cache tests have a local helper for it, and the text control atlas test has an inline lambda. These copies can drift apart. The tests should instead share one common way to read a region of pixels, alongside the existing single-pixel reader in the test support code.

In the render-cache test file, pixelsOf builds a vector of area.w × area.h Uint32 and calls SDL_RenderReadPixels with SDL_PIXELFORMAT_RGBA8888 and a pitch of area.w * 4. It reads from whatever is currently the render target. cachePixels relies on that by switching the target to the child's mCacheTexture first. The text control test repeats the same body inside its readBox lambda. The shared fixture header already has readPixel for a single point. Putting the region reader next to it as an inline function is the natural home, so I'll add readPixels there rather than exporting pixelsOf from one test file.

Behaviour must stay identical. It keeps the same format, the same pitch and the same target-relative semantics, with the size cast to size_t before multiplying. That way the cache comparisons and the scrolling checks against view->rect() read exactly what they did before. The local pixelsOf goes away, and its callers, cachePixels and the scrolled lists-and-trees test, switch to the shared name. The lambda in the atlas test reduces to a one-line call. No new test is needed; the existing render-cache and atlas tests still passing is the check. Other test files may have similar copies, and I should probably grep for them.